The About box is an empty, pale-blue window. It shows no program name, author, e-mail, version, home page or footer. The e-mail address and home page should be clickable: a click should open a mail message or the browser through the desktop. The box needs its texts at fixed places, with the title and links in red, in a font that has Cyrillic letters so the Russian captions do not come out in mixed fonts. Clicking a link must not close the box. Without this the box tells the user nothing and gives no way to reach the project.

Right now TAboutBox only sets up its window: a pale-blue palette with the background filled, and opening centred first and where it was left later. It has no labels. I need to give it the named labels (Label1 through Label10) at fixed pixel positions. Label5 holds the title, "Qevra", at 21 pixels. Everything else uses 16 pixels. The e-mail and home-page values go into class constants so the tests can compare against them, not repeat the strings.

The font is the subtle part. If the chosen family has no Cyrillic, Qt falls back per glyph, and one label ends up drawn in two fonts. So I pick from a short list of candidate families and accept one only if it is installed and has Cyrillic. If none qualifies, I fall back to the platform window font. The choice is made once, and the whole box uses that font.

For the links, the labels are not buttons. I install an event filter on Label3 and Label4. It counts a click as a left-button release inside the label's rect, so a drag that ends outside does nothing. The handlers pass "mailto:" plus the address, or the home page, to platform::desktop().open. That way the test double records the calls and no real browser starts.

The test should check these things:
- the title's text, position, pixel size and red colour;
- some other captions, including the Russian home-page caption;
- the pointing-hand cursor on the e-mail label;
- the box's 16-pixel font, and that its resolved family has Cyrillic.

Then it clicks the e-mail label once, the home-page label twice and the author label once. The desktop double should record exactly the mailto address followed by the home page twice, so the author click opens nothing. The box should still be visible afterwards.